The idle-memory benchmark that compares our tray app with the minimal tray program reads only VmRSS. That number tells us little. It counts shared library pages in full for each process, and it counts clean program-code pages that the kernel can drop at any time. Once the app unmaps unused code after start-up, the comparison says even less. It also keeps only the last iteration's figures, and it always runs ours first, so order effects bias the result. We want the benchmark to measure memory that truly belongs to each process, and to report stable figures that can be compared fairly.

Right now `residentKb` opens /proc/<pid>/status and returns the VmRSS field. `runOnce` stores that figure in `Run::residentKb` after the icon docks and the process has idled for `idleMs`. `BM_IdleMemoryVersusMinimalTray` then runs zentharion and zentharion_minimal_tray, always in that order, and pushes the ratio of the two RSS values into `ratios`. It hands them to `report`. The `ours_kB`/`minimal_kB` counters hold only the values from the last iteration.

RSS is the wrong yardstick for this comparison. Both programs map Qt and the other shared libraries, and RSS charges every mapped shared page in full to each process. That inflates both sides and hides where the real difference is. RSS also includes clean file-backed pages of the executable, which the kernel drops under pressure. That is why the start-up code reached for unmapping program code it no longer uses. If that step goes, and I believe it is being dropped in favour of just returning freed heap memory, the benchmark should not reward or penalise a cost the kernel can reclaim anyway.

So I will measure two things. The first is Pss from /proc/<pid>/smaps_rollup, which divides shared pages among the processes mapping them. The second is RssAnon from /proc/<pid>/status, which covers heap and stack pages only this process holds and which cannot simply be dropped. I will group them in a `Memory` struct on `Run`, and generalise the field parser into `fieldKb(text, name)`. It matches `name + ':'` at line start and takes the first token after it. Files under /proc report size zero, so I read them with `readAll` rather than anything that trusts a size. A file that fails to open gives an empty array, so the field reads as -1. I considered reading the whole of smaps and summing it myself, but smaps_rollup already gives the total at far lower cost.

Next, fairness and stability. I will alternate the order within each pair, based on whether the number of completed pairs is even, so neither program always runs right after the other or on a warmer cache. The values will be collected per iteration. The reported counters become the median of each side and the median of the paired ratios, for both measures. With Iterations(3), the median is the middle element after sorting, via `v[v.size()/2]`. I am dropping the `report(state, ratios)` call here, because its output would describe only one of the two measures. Its other callers stay as they are.

On edge cases: the skip condition now rejects a non-positive value from any of the four readings. An older kernel without smaps_rollup then produces a clear error instead of a meaningless ratio, and the message says that the memory could not be read, not only that the icon never docked. Skipping before any value is pushed also means the median lambda never sees an empty vector. `std::sort` needs <algorithm>, which I should check is included.

To check the result, both Arg(0) and Arg(1) should produce plausible Pss figures lower than the old RSS values, with RssAnon lower still. Flipping the order should no longer shift the ratio noticeably. I should also confirm that the counters appear under their new names in any tooling that reads `ours_kB`.